On OpenJDK 8 the JVM can turn a stale method id into a pointer to a Method that has already been freed (JDK-8185348). A profiler that resolves ids from sampled stacks can then crash the whole process. When the agent opens on an OpenJDK 8, it should correct HotSpot's method-id resolver so that a null id or an obviously invalid stored pointer gives null. It must leave every other JVM alone and put the code pages back to read and execute. Tests should prove the correction runs only where it should, stays within bounds and works once copied.

The agent already knows the JVM version and vendor, and it reads libjvm symbols into VMGlobals. That gives it the address of checked_resolve_jmethod_id and the size of its symbol. On the agent side, the plan is to overwrite the start of that function with a small resolver in x86-64 machine code. The resolver returns null for a null id or for a stored pointer below 4096, and otherwise returns the pointer. I copy the code rather than jump to a function in the agent because a jump needs an absolute address and would not fit in a short prologue. A routine with only relative jumps, no call and no data runs wherever it lands, and it fits in 20 bytes. The page protections are opened around the copy, the instruction cache is cleared, and the pages go back to read and execute.

The gating matters more than the patch. The correction applies only when jvm_version is JVM_VERSION_8, the type is OpenJDK and the symbol was found. It also has to fit inside the symbol, which means a symbol size of at least the routine's length. A size of 0 means unknown, and the correction then refuses, because writing past the function would corrupt whatever follows it. On other processors the function simply returns false. The test below assumes an x86-64 build, and a guard for other processors still needs a look.

In this test file, the JvmVersionScope helper has to leave its anonymous namespace. The class now lives in AgentGlobalTestAccess.h so that other tests can share it. If the test file kept its own copy next to the included one, unqualified uses would be ambiguous. So the local class goes, and the file includes the shared header instead. The new test also needs sys/mman.h, unistd.h, cstdio, cstring and fstream.

The test must not touch libjvm. Instead it maps two anonymous pages, fills them with 0xCC (int3) and makes them read and execute. It then points VMGlobals at an address inside them and sets the version, type and symbol size for each case. Four fields of VMGlobals change, so a ResolverScope saves and restores jvm_version, jvm_type, checked_resolve_jmethod_id and checked_resolve_jmethod_id_size. Other agent tests are not affected by leftovers.

The cases cover the edges. Three should patch: a plain OpenJDK 8, a target eight bytes before the page end (the write then spans two pages), and a symbol of exactly 20 bytes. Seven should refuse: a symbol of 19 bytes, a symbol of size 0, JDK 17, JDK 11, version -1, Oracle JDK 8, and no symbol at all.

For each case, the test checks the return value. It reads /proc/self/maps and checks that both pages are back to "r-xp", which catches a failure to restore protections on the second page. It also counts every byte that no longer matches the fill. A refused case must change nothing, and a patched case must change nothing beyond offset + 19. When patched, the test calls the copied code directly and checks the results: a null id, a stored zero and a stored 4095 give null, while 4096 and a real address come back unchanged. That pins the boundary of the comparison and shows that the copy runs where it lands.